The table window tests define their own fake SessionUi. It duplicates the fake the rest of the suite shares, and its recording fields use different names (questionKinds, a list of modes, a port string, a beforeTransfer hook). Two fakes mean two places to keep in step with SessionUi, and table tests read differently from the others. I want the table transfer tests to use the shared fake, keeping what they check today. Sending and getting rows still goes over the simulator's serial port, and the confirmation question, the mode, the error list and the edit-hook state are still checked.

Today the table test helper header defines its own FakeUi, a SessionUi that registers itself on the session. ConfirmTransfer appends session.QuestionKind to questionKinds and returns answer. ShowErrorDialog records ErrorKind. RunTransfer appends TransferMode to modes, notes whether EditHooksEnabled was on, calls an optional beforeTransfer hook, and, if a port string was set, runs RunTransferToEnd over a SerialLink on that port. The shared fake probably covers the same ground under different names: a questions list, a transfers count, a modeSeen value, and a runTransfer callback that runs in place of the real transfer. Keeping both is the whole problem. Any change to SessionUi has to be made twice, and the table tests assert against names no other test uses.

I'll delete the local class and include the shared header. The one thing the shared fake doesn't know about is serial ports, so the helper header gets a small free function. It sets the fake's runTransfer to a lambda that writes the port into session.options.Port and runs RunTransferToEnd on a fresh SerialLink. Making this a helper is better than teaching the shared fake about serial links. The other users of the fake don't need the serial layer, and the callback already gives the right extension point. The lambda captures the session by reference and the port by value. That's fine because the session is declared before the fake and so outlives it.

The assertions change shape. A list of modes becomes a count plus the last mode seen. So where a test expected exactly one transfer, I now assert transfers == 1 and compare modeSeen with int(TransferModes::...). The cast is needed because modeSeen is a plain int. Where a test expected no transfer, in the no-rows-selected and declined-question cases, I assert transfers == 0 instead of checking that the list is empty. Only one mode value is kept, so a test that fires several transfers could no longer check each mode. None of these tests expects more than one transfer, so nothing is lost. questionKinds turns into questions with the same list semantics, including {1, 1} for the two declined clicks.

In the parameterised test, the one that checks selections in another window aren't disturbed, the beforeTransfer hook becomes runTransfer. It now replaces the transfer rather than running before it. That test only samples SelectedRowCount during the transfer and then checks ProjectChanged and the other window's selected keys. It doesn't need the port, provided nothing else set the callback first. I'll confirm that, because a second assignment would silently overwrite a port-backed callback.

I still need to check the shared fake before relying on it. It has to record hooksDuringTransfer, since the send test still asserts it's false during a transfer. It has to keep an errors list and an answer flag for the declined-question test. And it has to register and unregister itself on session.ui the way the local class did. If any of these is missing, the shared fake should gain it, not the tests.

The tests should keep pinning down the same behaviour. Sending selected rows asks question 2, runs exactly one SendSelectedAddresses transfer with edit hooks off and no errors, and fills SelectionList. With PytajPo off, getting selected rows asks no question and runs one GetSelectedAddresses transfer. A transfer with no rows selected shows the "Nie zaznaczono wierszy." message and neither asks nor transfers. A declined question leaves SelectionList, TransferMode and ProjectChanged untouched. TFStrefy now takes its transfer modes from the panel table description, but the mode checks shown here click TFTabela's buttons, so they don't cover that.